Two ResilientWatch tests fail when run more than once against the same simulator process, for example with a repeat flag. The list-failure backoff test uses a fixed namespace "rw", and the broken-watch burst test uses a fixed "burst". Objects seeded by an earlier run are still in the simulator, so a later run sees leftover pods and templates and its expectations no longer hold. Each run of these tests should start from an empty namespace, so that repeated runs behave the same as the first.

Today the list-failure test hard-codes the path "/api/v1/namespaces/rw/podtemplates". It seeds podtemplate "a" into "rw" and injects faults keyed on that path. Later it seeds "b" and expects it never to be seen, because the watch never starts. The burst test uses the constant namespace "burst". The simulator outlives a single test run, so on a repeat the earlier "b" (and whatever the burst test left behind) is already present. That changes what the first list returns, and the event sequence the assertions expect no longer matches.

I could clean up after each test, or reset the simulator in the fixture. Cleanup is fragile, though. A failing assertion skips it, and resetting the whole simulator may disturb other tests that share it; that still needs a look. Deriving a unique namespace per run is simpler and leaves the simulator alone. I'll add a small helper that appends a counter to a base name. The counter is a function-local static int, so it keeps increasing across repeats within one process, which is exactly the case that breaks. It is not thread-safe, but gtest runs these tests sequentially, so that's fine.

Everything that mentions the namespace has to follow it. That means the fault path string, both podtemplate seeds, the resource_in call, and the burst test's ns, whose later uses already go through the variable. The fault's path must be built from the same ns, or the fault won't match and the failures won't fire. The test to pin down is simple: running these with repetition should pass every time. The first list should return only "a", and "b" should still go unseen.